When an OBJ model or one of its MTL material libraries is saved as UTF-16 or UTF-32 (some Windows editors do this), the converter reads garbage words and gives confusing results. A UTF-8 byte order mark also gets into the first word. Such files should be refused with a clear message naming the file, its encoding, and how to resave it as UTF-8 or ASCII. A leading UTF-8 mark should simply be skipped.

Right now `ouvrirlignes` starts the word reader at the first byte and nothing checks it. A UTF-16 or UTF-32 file is full of zero bytes between the characters, so keywords never match and the model is parsed as noise. A UTF-8 BOM sticks to the first word, so the first instruction is probably missed. I want one check in the lines module, run right after opening and before any word is read. It peeks with `regarder`, compares the bytes between `courant` and `fin` against each mark, and steps `courant` past a UTF-8 BOM. The UTF-32 LE mark begins with the UTF-16 LE mark, so it has to be tested first. A short or empty file must not be read past its end, hence the length guard and the early return on EOF. A shared message builder keeps the model and library wording the same.

Libraries need a third outcome. The old bool return mixed up "not found" with "refused", and `lirebibliotheques` falls back to splitting on blanks when the whole name fails. A refused library must stop the conversion and must not be reported as missing, so I am adding `LUE`/`INTROUVABLE`/`REFUSEE`. The file must also be closed before returning. `lire` now takes the model's name so the message can name it. Tests should cover a BOM-prefixed UTF-8 model reading normally, UTF-16 LE/BE and UTF-32 LE/BE models and libraries being refused with the right encoding named, and empty or one-byte files.